The tiled-layer cache budget is per layer today. A screen with several tiled layers, such as many PDF pages stacked in a scroll view, can hold several screens' worth of tiles in total. A layer taken out of the window keeps its tiles. During a fast scroll, tile jobs queued for regions already scrolled past still get drawn, oldest first, so the tiles on screen wait behind stale work. The cache should stay within one shared budget of four screens across all layers. Detached layers should release their tiles, and stale jobs should be dropped before any work is spent on them.

Right now the cache limit is enforced per layer. The existing end-to-end scrolling test checks that a single layer's peak cachedPixels stays within two screens plus one 256 × 256 tile. That check says nothing about a stack of layers: with N tiled layers in one scroller, each may sit near its own cap. The worker pool takes jobs from the front of its deque. When the view moves faster than the workers, the oldest requests, for tiles no longer visible, are drawn first and the visible ones come last.

I want one budget over every tiled layer. That needs a single use clock shared across layers, so eviction can find the least recently shown tile whatever layer holds it. The cap becomes four screens in device pixels, screen width × height × scale², counted over the sum of all layers. Four screens rather than two plus a tile leaves room for the tiles queued just beyond the visible rect now that several layers share the budget. A layer whose tree no longer reaches a Window should count as invisible and give its tiles up at the next pass of whichever layer runs it. Walking superlayers up to the root and checking that the root's view is a Window is the simplest test for that.

For the queue, I take the newest job from the back instead of the front. Each job, when it runs, checks whether its tile is still wanted and hands it back undrawn if the view scrolled away. Purging the queue on every scroll would also clear stale work, but checking at run time costs nothing extra and covers jobs a purge would miss. Counters for drawn and dropped tiles on the pool let tests observe this without timing.

The existing scrolling test keeps its shape under the new name ending in FourScreens. The bound becomes fourScreens with no tile slack, and it keeps its removeFromSuperview at the end so the scroller does not leak into later tests now that the budget is global. A new test places three InstantTiledLayers of 320 × 6000 end to end and scrolls through 18000 points in 400-point steps, summing cachedPixels across all three at each step. It expects the peak to stay within four screens. At the end the last layer should still hold tiles and the first, least recently shown, should hold none. Then it detaches layers[2], renders layers[1], and expects layers[2] to have dropped everything. That check is only valid if eviction of off-window layers can be triggered from another layer's render, so the implementation must do it that way.

The queue test is the delicate one. It forces one worker with setWorkerCount(1) and uses a subclass whose drawInContext spins until released. That way the first tile pins the only worker, and the test waits on the run loop for the holding flag. Both flags are static atomics because a local class cannot capture. While the worker is pinned, the test jumps down a 40000-point layer one screen at a time, rendering each frame. After releasing the worker and rendering synchronously, the tiles drawn since the start may be at most the held one, plus two times visibleTiles().size(), plus four. That allowance covers the final screen and the previous frame's jobs reaching one tile beyond the visible ones. More than 100 drops should be counted and nothing should remain pending.

Setting the worker count globally may leak into later tests. The fixture probably needs to restore it, which I still need to check. tilesDrawn and tilesDropped are cumulative, so I take a delta for drawn. The dropped check compares the raw total, which only becomes more lenient if earlier tests have already dropped tiles.